In the change-password dialog, two failures go wrong today. If the new password cannot be encrypted for the saved logins, the dialog says nothing, and the next automatic login quietly fails with the old password. If the server refuses the change with a code that has no message of its own, the operator sees a generic failure with nothing to report. Both cases should be told plainly, and the unexpected refusal should show its code.

Today keepNewPassword runs after a successful change. It calls encryptPasswordText, and when that fails it simply returns. The server already holds the new password, but the saved logins still carry the old one, and the operator is never told. I'll warn at that point with a tip saying the new password was not kept for the automatic login. That is the only thing the operator can act on. The early return stays, since there is no cipher to write.

In OnBnClickedOk the switch on modifyPassword's return already gives its own text for 0, -21, -22 and -6. The default branch only says "Failed to modify password!". I'll keep the result in a local and, in the default branch, show that same text with the code in parentheses. The warn helper takes only a key, so I'll call ModalSeam::messageBox directly with the translated prompt title and the text formatted with the code. The other files suggest a richer lookup, CErrorMessager::errorText, for a reason text. I'm keeping this one to the number for now, though it may be worth a look. A test should pin the default branch's text with its code, check that the known codes keep their own texts, and check that a failed encryption produces the warning and leaves the saved logins untouched.